In the summary's horizontal bar charts, the labels are out of line with their bars. A country actually named "Other" merges with the "Other" bar for the remaining countries. Long labels crowd the chart. The labels should match their bars and always be distinct, with long labels shortened. Each bar's tip should give its label as well as its value.

Right now the constructor adds the bars in the given order and calls setReverse on the category axis when the chart is horizontal, so the list reads from the top down. That reverses only the labels, not the bar set, so for horizontal charts the labels and bars probably no longer line up. Instead I will reverse m_bars before filling the set and the axis, and drop setReverse. Index 0 is then the bottom bar, and the header comment on Bars() should say so. The axis also keeps only the first of equal labels, so a real country "Other" and the remainder group collapse into one. I will append zero-width spaces until each label is unique. I will also elide labels to a fixed width in average characters, and the tip will then carry the full label beside the value, which the class comment should mention.

The tests should check that Gold and United Kingdom sit at the last index and Tokens and "Other" at 0. The vertical by-year chart keeps its order. A collection with a country called "Other" plus twelve lands should give two distinct labels that both start with "Other".